Several HTML wizards (form, image, frame set, form field) each format a name="value" attribute with their own private copy of the same code. They should all share one way of writing an attribute, so the output stays consistent and any future fix to quoting lands everywhere at once.

Right now buildForm defines a local lambda, attribute, that appends a blank, the name, =", the value and a closing quote to text. The frame wizard has a file-local attribute function, the field builder has one called value, and the image tag spells the same concatenation inline. They match today, but they can drift. The shared attribute helpers already hold attributeText for a list of Attribute, so that is the natural place for a single name/value overload that every builder calls. That is better than promoting one of the local copies.

In buildForm I drop the lambda and append attributeText results for name, action, method, enctype, onSubmit and onReset, keeping the same conditions. The output text should be byte-identical, including the mailto: prefix and the order of attributes. The list overload should reuse the new one for valued attributes and still write flags as the bare name. A test should pin the exact FORM string, with and without the optional name and the handlers.